Several tools and docks attach to the editor context by repeating the same pair of connections. Each one clears its view when the document is about to change and shows the new one once it has. Each also repeats the same loop to drop those connections on detach. This copy-paste has to be kept in sync by hand. The wiring should live in one shared place.

Right now PropertyRowActions, WorkspaceTool and PreviewDock each connect `documentAboutToChange` to a lambda that shows nothing. Each connects `documentChanged` to a lambda that shows the context's current document or tree, and stores both connections in `m_contextConnections`. Their `detach` methods, along with those of ImagePathStepper, ShapeActions, AssetsTool and GraphDock, loop over that list, disconnect each entry, then clear it. I want EditorContext to hand out the document-following pair given a receiver and two callbacks. The caller keeps the connections, because `detach` must drop them while other per-tool connections may sit in the same list. A free function will disconnect and empty a connection list.

The order matters. The first callback runs while the old document is still shown, and the second runs once the new one is. I keep `receiver` as the context object so the lambdas die with the tool. The tools that only share the detach loop just switch to the helper. A test should show that after detach, a document change no longer reaches the tool, and that the list ends up empty.